The shackle panel's kind box can show the wrong part of its text. When the entry is longer than the box, for example a kind followed by its description, the box can show the end of the description instead of the kind. This happens after the panel is refreshed, and after the user picks the kind the shackle already has. The box should always show the start of the text, so the kind stays readable.

In EditShackle::post_update_event the combo box is filled with setCurrentIndex, or with setEditText when the kind is not in the list. Nothing then sets the cursor in the box's line edit. If the user last edited with the cursor at the end, a long entry stays scrolled to its end and the kind is hidden. The textActivated handler calls kind_chosen. When the chosen kind is the one the node already has, nothing is handed over and the panel is probably not refilled, so the cursor stays where the user left it. Fixing the refresh alone does not cover that case.

I'll call setCursorPosition(0) on the line edit right after filling in post_update_event, and again in the textActivated lambda after run_guarded returns. I put the reset in the lambda rather than in kind_chosen so it also runs when the choice changes nothing. The source needs the QLineEdit header. The test should check that after post_update_event the cursor is at 0. It should then move the cursor to the end with end(false), choose the unchanged "GP400", and check that no call was made and the cursor is back at 0.